The delay queue does its time arithmetic through overloaded comparison and arithmetic operators on its interval and event-time types, while the rest of the library keeps its time helpers in one internal header. The goal is for the delay queue to use those shared helpers for every comparison, addition, subtraction and difference, so that time handling lives in one place. The queue must behave exactly as it does now: same ordering, same handling of the "forever" and "zero" intervals, and the same reset when the clock steps backwards.

Today the queue is a ring of entries in which each entry's fRemaining is stored relative to the one before it. The code uses operators for everything. synchronize() compares now against fLastSyncTime with <, subtracts them to get elapsed, then walks entries with >= and -=. addEntry() walks the same way to find the insertion point and makes the following entry relative to the new one. delay_entry_unlink() has the next entry absorb the removed entry's remaining time with +=. timeToNextAlarm() and handleAlarm() test against DELAY_ZERO with == and !=, and is_forever() tests against DELAY_FOREVER with ==. All of this depends on operator overloads defined for these types.

I want the time logic to go through the shared internal time helpers so that it has one implementation. I will include timeval_internal.h and use lc_time::eq, ge, add, sub and diff. The helpers take no operator syntax, so each negated comparison needs care. The "now < fLastSyncTime" check becomes "not ge(now, fLastSyncTime)", which is equivalent only if ge is a total order on these values. I should check that in the header and not assume it. The != tests become "not eq". add and sub modify their first argument in place, matching += and -=. diff(now, fLastSyncTime) takes the place of the binary minus, and argument order matters there.

I am converting call sites one by one rather than keeping the operators and routing them through the helpers. Keeping the operators would hide which semantics apply. Calling the helpers directly makes each comparison explicit at the point of use, and it means the queue no longer needs the overloads at all. Whether other files still use those overloads needs a look before anyone removes them; that is not part of this file.

Some edge cases have to keep their current behaviour. A forever entry is never adjusted: synchronize(), addEntry() and unlink all skip arithmetic when is_forever holds. addEntry() stops walking at the first forever entry. When the clock runs backwards, synchronize() only resets fLastSyncTime and leaves the entries alone. With equal remaining times, ge lets the new entry go after existing ones, so entries that share an expiry stay first in, first out. The shortcut in timeToNextAlarm() and handleAlarm() that skips synchronize() when the head is already zero must also stay.

A test should add entries with different, equal and forever delays and check the order and relative remainders. It should remove an entry from the middle and confirm the next one absorbs its time. It should advance the clock past several entries at once and check that each one reaches zero and that the leftover time comes off the next entry. It should step the clock backwards and confirm no remainder changes. It should also check that handleAlarm() returns 0 while the head entry is not yet zero.